When a user clicks a row in a data grid and the window refuses the move (for example, the row's details cannot be read), the grid goes back to the control's row, but the click still leaves the clicked row selected. The selection should stay as it was before the click, so it never points at a row other than the current one.

Today currentChanged in DataGrid notices when the control's current row differs from the row the view moved to, and calls followControl so the current index goes back to the control's row. A mouse click, though, changes the selection as well as the current index, and QAbstractItemView's press handling applies the selection for the clicked row after the current change. So once the current row has been put back, the clicked row ends up highlighted anyway, and the grid shows a selection on a row the control does not stand on.

I'll override mousePressEvent. Before handing off to GridBase, it takes a snapshot of the selection model's selection, and a flag that currentChanged sets when it puts the control back tells it whether to restore that snapshot with ClearAndSelect afterwards. Doing it here, not in currentChanged, matters because the selection is set after currentChanged runs. I reset the flag before and after the press so a put-back from keyboard navigation never triggers a restore. A null selectionModel has to be guarded. The header needs the new override and a bool member. A test should click a row whose read is refused and then check that both the current row and the selection are unchanged.